When the program is stopped from outside with SIGTERM or Ctrl+C while it is still loading instruments at start-up, the exit waits for the whole load to finish. If the stop comes early enough, the saved parameters file can also be overwritten with factory defaults. A stop should end promptly and leave the user's settings file intact.

Today the frame listener's beforeFrame calls App::quit when the stop hook fires. That only asks the window to close. Shutdown then runs stopBackgroundThread, which joins myThread_, and that thread may still be in initialLoad reading instrument files. The join waits for every remaining file. savePersistedParameters writes parameters_ unconditionally. If setup never reached loadPersistedParameters, parameters_ still holds defaults, and those replace the user's file.

I'll add App::requestStop for outside stops. It cancels the sound loader through a new AppSound::cancelLoading, which wraps the loader's cancel, and then quits. beforeFrame will call it. quit itself stays as it is for the menu and window close. stopBackgroundThread also cancels before the join, so any way of ending the program skips the rest of the load. After a cancel, later loads do nothing.

A parametersLoaded_ flag, set after the file is read, will guard the save. Tests should pin two things: an early stop writes no settings, and the join returns before the remaining files are loaded.